The flat, arithmetic-coded test picture can only be built inside the reference-case tests today. The fixture tool cannot write one to disk, for example a 1024 x 768 white picture for tests/data. Other tools and tests should be able to produce the same picture too.

Today flatArithmeticJpeg is an inline helper in a test header that sits next to cutIntoScan and nearEmptyClaim. It builds a Raster of one level and sets options.arithmetic. For one component it also switches both colour spaces to JCS_GRAYSCALE with 1x1 sampling, and then calls fixtures::encodeJpeg. Because it lives in that header, jpeg_fixture_tool cannot reach it. The tool only links the shared fixtures library behind jpegfixtures.h. I could copy the helper into the tool, but two copies would drift apart. So I am moving it into the fixtures library beside encodeJpeg, with its declaration in the header, and deleting the inline copy.

The reference cases then need to call it as fixtures::flatArithmeticJpeg. The tool gains a "flat" command that writes the 1024 x 768 three-component white picture, and its usage text lists that command. The behaviour must stay as it is. Grey pictures still need matching grey colour spaces and 1x1 sampling, and the sample count is computed in size_t so that width times height times components cannot overflow int. The existing reference cases for the white 1024 x 768 and grey 4000 x 3000 pictures should keep passing unchanged.